When the serial line fails to open, the error repeats only what the port said. It doesn't say which device the name pointed to or why opening it failed, so users can't tell a wrong name from a busy or missing adapter. When an adapter is pulled and plugged back in, the tool quietly retries and says nothing on standard error. Users want the open error to name the device the line was meant to reach and why it failed. They want a note when the line goes and when it comes back. Reopening must always use the path resolved at the start and never fall back to some other port. A verbose option should print which device the line leads to.

Today this file has a local OpenLine helper in an anonymous namespace. It looks at the port name: a name like "COM" followed by digits goes to OpenPort with the number, and anything else goes to OpenPath. The constructor turns a runtime_error into a PortError that carries only e.what(). Reopen calls ClosePort and then OpenLine again with options.port. That parses the name afresh every time, so nothing ties a reopen to the device chosen at the start. A failure returns false with no message, and so does every failure after it. The bridge has its own copy of the same parsing.

I'll hand opening over to a LineOpener member (opener, built on port) that remembers what it resolved. The constructor calls opener.Open(o.port), and Reopen calls opener.Reopen(), which keeps the same path rather than choosing again. I'm leaving the explicit ClosePort out of Reopen. That is probably now the opener's job, but I should check line_opener to be sure. For the message I add a shared OpenFailure(portMessage, line) in this file and declare it in the header, so the bridge can build the same text from DescribeLine(opener.Report()). With --verbose, the constructor prints the resolved line on io.err.

Reopen is called repeatedly while an adapter is missing, so its messages must not flood. A lineGone_ flag prints "line gone" once on the first failure and "line open again" once on the first success afterwards. Session needs a stored err_ stream for this, taken from io.err in the constructor. A test should run the simulator line through open, close and reopen a few times, then open it from a fresh port. That shows a closed line can be opened again by a user who is not root.